Critiquing the .035 and .055 note files is slow on large files. Almost every line has the usual shape: number fields that are all digits and pass every rule. Even so, each line is cut field by field and run through the whole rule table. Each note also recomputes the same period checks and document text. I want these ordinary lines and notes to go through noticeably faster. The result must stay exactly the same: identical rows, outcomes, error windows and cancels, in both validate-only and generation mode.

Today every lançamento line goes through `cortaLinha`, which cuts the line in labelled steps so that `rotulo` can name the field that failed. After that the engine walks `regrasLinha()` rule by rule. Several pieces of work repeat on every line or note. `SequenciaAceita` is an out-of-line call. `naLista` is out of line and compares against the last code with `memcmp`. `PeriodoInvalido` builds a `QDate(ano, mes, 13)` each time it is evaluated. `PeriodoVencidoNota` calls `PeriodoInvalido` again and then `PeriodoVencido`. On the designativo side, the kind's cutter rebuilds the `cgcCpf` text with `TextoDoNumero` and the `tipoPrest` QString from scratch, even though consecutive notes usually carry the same document and type.

I will not restructure the rule table, because the table and the labelled cutting are what give errors their meaning. Instead I am adding an optional quick path: a virtual on `RegrasCritica` that defaults to false. A kind can override it to read a line whose number fields are all digits straight into `e.l`. The override then tests that kind's rules in table order and sets `e.seqAceita` and `e.naLista` exactly as the general way would. If anything is off, it returns false: a short line, a non-digit byte, or any rule that would fail. The engine then sends the line down the general path, so error reporting never comes from the quick path. The contract I am writing into the header is that a line's rows and state never depend on which way it went.

The shared parts belong to the base class as static inline helpers. One empties `l` and cuts the sequence and beneficiary number after checking that the first `digitos` bytes are digits. The other checks the rules every kind shares: the sequence, the beneficiary number's check, the day inside the note's month, the care code's check, and a quantity. Their bodies will live in a separate header that the kinds include. For the same reason `SequenciaAceita` moves inline into this header with its body unchanged, and its out-of-line definition goes away. `naLista` becomes inline too. When both the incoming code and the remembered one are 8 bytes, it compares them as two 8-byte words; otherwise it falls back to the renamed general lookup, which keeps its own same-as-last check. That needs `<cstring>` for `memcpy`.

For the note-level checks I will add `periodoInvalido` and `periodoVencido` to `EstadoNota`, and the two rule functions will simply read them. Whoever fills these flags must keep the old coupling: the period counts as vencido only when it is not invalid. I still need to look at where the designativo is processed and set both flags once per note, before the designativo rules run. For the designativo itself I am declaring `CortaTipoPrest` and `CortaCgcCpf`. The type reuses its text when the bytes match. The document remembers the raw field it was built from, in new `cgcCpfLido`/`temCgcCpfLido` members, probably so that an equal field skips `TextoDoNumero`. A fresh `DesignativoLido` starts with the flag false, so the first note always converts.

Edge cases I want to watch. The day and the solicitor code are read by the word that ends them, so those fields must sit at least eight bytes into the line. The kind's static_asserts should pin that down. The material check has to read `valorMatMed` the same way the table does. A line that fails only its last rule must leave no quick-path side effects that matter: `seqAceita` and `naLista` are set only on success, and the general cut refills `e.l`.

The test should run each kind twice, once with the quick path passed through and counted and once with it turned off. It should feed lines that hit every field edge: non-digit bytes, short lines, a sequence out of 1..20 or out of order, an invalid day or code, a zero quantity, and a blank name. For each, it checks identical rows, outcome, error window and cancel in both modes. It should also assert that a line of the usual shape actually went the quick way.